When the history list changes (for example, with each key typed into the search), the list model resets itself whenever the new rows are not exactly the same rows in the same order. A reset makes the list view throw away its current row and scroll position and rebuild everything, which is jarring and costs the window's thread time on every keystroke over a large history. Wanted: when rows are only added or removed and the remaining rows keep their order, the list should change just those rows. Current position and scroll stay put, and the search stays responsive.

Today `HistoryRecordsModel::setStatus` first checks whether the new status has the same number of records with the same id and data source at each position. Only then does it swap in the new records and emit `dataChanged` over all rows. For anything else, a search narrowing the list by one row included, it runs `beginResetModel`/`endResetModel`. The view therefore loses its current item and scroll, and every delegate is rebuilt even when most rows survive. That is the cause of both the visible jump and the cost per key.

I want a step that turns the old rows into the new rows with remove and insert signals wherever that is possible. I identify a row by the pair of id value and data source, as the existing check already does, and hash the new list by that key. I then walk the old rows in order. Each old row found in the new list is kept. If its new index is not beyond the last kept row's index, the kept rows have changed order, and I give up and fall back to a reset. Handling true moves with `beginMoveRows` is possible, but sort changes reorder almost everything anyway, so a reset is the honest answer there. Once I know which old rows are kept and which new rows are added, I remove the runs of dropped rows from the end backwards, so the indices of earlier runs still hold. What remains is exactly the new list minus its added rows, in the new order. I then insert each run of added rows front to back at the index the new list gives it, so each run lands at its final position. Afterwards I still assign the full new list and emit `dataChanged` over every row, because kept rows may carry new favourites, texts or selection.

There are edge cases. Going from or to an empty list has no current row or scroll worth keeping, so I reset directly and skip the diff. The selection has to be assigned before any signals fire, since both paths now need it while rows are being inserted or data is changing. I move that assignment to the top. Run boundaries need care: after a removal run, the scan must skip the kept row that ends the run, and an insertion run must step past the next kept row.

A test should pin down several things on the model alone. Narrowing, widening and mixed changes should produce only row removals and insertions, with no reset, and the rows should end up in the new order. A reordering of kept rows should produce a reset. An empty list on either side should reset. Persistent indexes on kept rows should survive.